In the profile screen, the "hide messages" and "sign out" confirmations open with keyboard focus on the destructive choice. A keyboard user who presses Enter on the button and then Enter again hides the whole message history or signs out without ever choosing to. The safe answer, "Отмена", should be the one focused when either question opens, so Enter on it closes the dialog and changes nothing. Focus should then come back to the button that asked. "Скрыть" and "Выйти" should still be one Tab away and work with Enter.

Today the keyboard tests in this file show the problem. In profileFromTheKeyboard the test tabs to hideMessagesButton, presses Return, waits for confirmClearDialog, and presses Return again, and the entries are empty. signOutFromTheProfile does the same with confirmSignOutDialog and ends on loginView with the cookie gone. So the accepting button gets focus as soon as these dialogs open. Both actions undo a lot: one wipes the visible history, the other ends the session. A double Enter is an easy slip, and it should not be able to do either.

The fix belongs in the confirmation dialog, which both questions probably share. When it opens, it should give active focus to its cancel button, and the accept button should come next in the tab chain. I could instead just remove accept from the tab order and rely on Escape. But then a keyboard user could never confirm, and the tests prove the action still works from the keyboard. To find the two buttons reliably, I want them to carry stable object names, confirmationCancel and confirmationAccept. The tests can then read focused()->objectName() instead of guessing from the text.

There are several edge cases. Cancelling has to leave state untouched: entries are not emptied and isSignedIn stays true. Focus then has to go back to the button that opened the dialog, hide or signOut. If it fell back to the window, the next key would be lost, and the second round of the test could not press Return on the same button. Opening the dialog a second time must land on cancel again, not on whichever button held focus last. So the initial focus has to be set on every open, not once. In profileFromTheKeyboard, the history-hiding path must still send no request; requestsBefore is already captured for that check.

The tests need to pin down that flow in both places. After Return opens the dialog, I wait until the focused item is confirmationCancel. Opening and focusing happen asynchronously, so this is a waitUntil and not an immediate compare. Then Return closes the dialog, and I assert that nothing changed and that focus is back on the button. A second Return reopens the dialog, and I wait for cancel again. One Tab must land exactly on confirmationAccept. That is a direct QCOMPARE, because Tab moves focus synchronously. The final Return completes the action, and the existing assertions (empty entries, loginView, cookie removed) stay as they are.

I keep the hide button and the sign-out button in local variables so the focus-return checks can refer to them. The comments above each step should describe the new order, with cancel first and Tab to the real action. I probably also need to check any other place that uses the same confirmation dialog. It picks up the new default focus too, and its keyboard tests, if any, may assume Enter accepts.